The sources no longer match the formatting the project applies automatically. Case labels in switch statements keep their return on the same line. Some long expressions and string-literal arguments run past the column limit or break in places the formatter would not choose. A table initializer is padded to column widths the formatter rejects. As a result, any file that gets touched picks up unrelated whitespace churn. The code in the stress-test file, and wherever else this appears, should be reformatted to the project style so it is stable. Behaviour must not change.

In this file the racer test has `expected()` and `perform()`, which map each Op (Wait, Release, Convert, Start, Stop, Enable, Disable, SetFormat) to the codes it may answer with or to the vocam call it makes. Several of their case labels are written compactly, as in `case Start: return vocam_start_streaming(h);`. The house style puts the statement under the label on its own line, so every compact case, including the `default` branches, moves its return down and indents it. The `kNames` initializer has extra padding between "wait"/"stop" and their neighbours, and that padding gets trimmed to the single-space alignment the formatter produces.

I'm doing this as a pure reformat rather than a reshuffle of the logic. The `Release`/`Convert`/`SetFormat` fall-through group and the `Start` case accept the same set of codes, just listed in a different order. Merging them would be tempting, but that is a semantic edit to test expectations and doesn't belong in a whitespace pass. Every condition, every returned call and the order of cases stays exactly as it is.

The same pass covers other sources. Long argument lists, the `f.pause` ternary, multi-line string concatenations in `EXPECT_EQ`, and short `if` bodies get rewrapped to the column limit. Single-statement ifs that fit are folded onto one line, and ones that don't are split. Nothing here needs a new test. The check is that the whole suite, including the race and soak benchmarks, still builds and passes unchanged, and that running the formatter again over these files produces no further edits.